Four tests in the thread-uninstall safety suite each end with the same five checks, copied nearly word for word. Each one captures the bus pointer, disconnects the hardware while a thread is still held, and then checks that the global bus is cleared, that the old bus is kept for the thread that was left behind, and that the right status message is shown. Only the message differs between them. This copying makes the tests harder to read and easy to let drift apart. The goal is to state that shared expectation once, keep each test's meaning and messages exactly as they are, and change no behaviour.

Right now each of the four tests in TSafetyUninstallThreads sets up its own kind of held thread: the measurement thread stuck in a point, the locate thread stuck in a request, the waveform capture stuck in a bus read, and the coil thermometer stuck in a pass. After that setup, each one runs the same tail. It stores gBus.Can.get() in a local, calls DisconnectRzm(false), expects gBus.Can to be nullptr, expects BusKeptForLeftThreads(bus) to be true, and expects StatusShown with a message naming the thread. The only thing that differs across the four is that message.

This is a need, not a bug. The rule under test is the same in every case: release the hardware while a thread has not stopped, and the bus must outlive the release and the left thread must be named. Writing that rule four times hides what each test is really about, which is its setup. It also lets one copy quietly drift from the others, for example if someone later tightens the checks in one place only.

I want to turn the tail into a member function on the fixture that takes the status text. Each test then reads as its setup plus one line that names the thread it expects to be reported. I prefer a fixture method over a free helper or a macro because the fixture already owns this kind of setup code, such as the host object registration. A method keeps the helper close to the tests that use it. I could also fold the WaitUntil and TLetGoOnceLeft steps into the helper, but those steps differ per test. Three of the tests wait on gHostGate.Held(), while the waveform test waits on Lib.Blocked() and releases through Lib.Release(). So the helper should start only after the let-go guard is in place.

The order inside the helper matters. The bus pointer has to be taken before DisconnectRzm, because gBus.Can is expected to be null afterwards. The helper must also run while the test's TLetGoOnceLeft guard is still alive, so the held thread stays blocked during the checks and is let go only when the test body ends. Calling the helper from the test body after the guard is constructed keeps that lifetime exactly as it is now.

The checks stay EXPECT rather than ASSERT, so all three are still reported even if one fails, just as before. One drawback is that a failure inside a helper points at the helper's lines, not the calling test. The gtest output still names the test, and each call passes a distinct status string, so it stays clear which case failed. I could add SCOPED_TRACE, but it does not seem needed.

Nothing else has to change, and the status strings move into the calls exactly as written. The test that follows, about threads ending in time and letting the bus be freed, has a different expectation and stays as it is. To confirm the refactor I only need the four tests to still pass. Ideally I would also briefly break one assertion to see that a failure still surfaces under the right test name.